Each of these small programs only works as its own executable. Its logic lives in `main`, reads through hidden process-wide standard-input state, and calls `finish` itself. The programs should be callable as ordinary functions on a given input source, so several can be linked into one binary or driven from tests. Each standalone program should behave exactly as it does today.

In this file, `main` tallies the bytes of standard input through `tallyinput(named, seen)` and files each tallied value under whitespace or a digit. Everything left over counts as "other". It prints the result and returns `finish(0)`. The read goes through an implicit global input, so the counting cannot run against any other source, and it cannot be called more than once in a process. I am moving the body into `sitko::censuscases(reader &in)` and passing `in` to `tallyinput`. The function returns the bare status, and the caller finishes.

A thin `main` then opens a static reader on `STDIN_FILENO` and returns `finish(censuscases(in), in)`. It sits behind `SITKO_NO_MAIN` so that a combined build can leave it out. This is the same shape as census, linecount and wordcount, so `programs.hpp` has to declare `censuscases`. Making the reader an argument is better than resetting a global, because each caller owns its own buffer state. A test should run the function twice on separate readers and check that the counts and output match the standalone run.